On the Windows build, the test that checks each elementary function against the C library across the engine's ranges fails for sin and cos. The engine is not wrong there. The Windows runtime reduces large arguments less exactly than glibc, so it is a poor reference. The test should pass on Windows while still checking every other function against the library, and it should say which checks it skipped.

The test StayWithinTheirBoundOfTheLibraryOverTheEnginesRanges loops over every Case and compares the engine's results with the C runtime's, tracking the worst error. On Windows the runtime is msvcrt, or Wine's own version under Wine. That runtime reduces large arguments of sin and cos loosely: at 0x1.726cf9a6cp+16 its sin is 1127 ulps from glibc's correctly rounded value. So the reference is wrong, and the test blames the engine. Widening the bound for Windows would hide real regressions in the engine. The engine's sin and cos are already held by their recorded bits in GiveTheRecordedBits, so dropping them from the library comparison on _WIN32 loses little. I'll add a small predicate keyed on the case name, a compile-time no-op elsewhere, and print a line for each case left out so the skip shows in the output; that needs <iostream>.

The check has to match the names "sin" and "cos" exactly, so other cases such as sinh are still compared; I'll use strcmp on the case name. On non-Windows builds every case must still run as it does now. It is worth confirming that GiveTheRecordedBits really covers both sin and cos at large arguments on Windows.